Converting a path text to a native path reports its result in its own shape: a path plus an error string. That shape differs from how other file operations report. When the drive is unknown, the path comes back empty, so a caller cannot name the text it was given. It also cannot tell that the failure is really "no such place".

The conversion should report like the other file operations do. A failure should keep the original text and be marked as missing. The tests should cover the leading-tilde cases in the same table as the drive cases.

Today toNativePath returns a NativePath with a path and an error string. On Windows it hands the text back as is. Elsewhere it handles a few cases. Text without a drive passes through, with backslashes turned into slashes and a leading "~" expanded to the home folder when it stands alone or before a separator. A "c:" drive maps onto the home folder. Any other drive gives an empty path and the message "there is no drive %1 on this computer". The test table marks the home folder with a leading "~" in the expected column. The tilde behaviour lives in a separate test, aLeadingTildeIsTheHomeFolder, guarded by Q_OS_WIN being undefined.

The write paths in the project now speak FileStatus. appendRecord, keepText and the rescue helpers all return it, and the tests check ok() rather than failed(). NativePath is the odd one out. A caller such as keptBefore reads native.ok() and native.path, then passes into code that reports through FileStatus. Worse, a failed conversion drops the text, so any message a caller builds cannot say which path was meant. An unknown drive is, for the user, the same as a file that is not there. So I want the failure to carry that meaning and keep the text.

So toNativePath returns a FileStatus. Success is FileStatus::success().of(path). The unknown drive becomes FileStatus::failure with the existing message and the missing flag, attached to the original text. I could keep NativePath and translate at each call site, but that repeats the same conversion everywhere and still loses the text. FileStatus already has ok() and path, so keptBefore only needs its declared type changed. Callers that read error have to read reason instead. The other callers of toNativePath still need a look, and so does the header declaration.

In the test, the "~" marker gets in the way once tilde inputs join the table. An expected value like "~ann/calc" must stay literal, but the old code rewrites any leading "~" with the home path. I switch the marker to "<home>" and replace it wherever it appears, which is only at the start in practice. Then the five tilde cases become rows in pathTexts_data, and the separate test goes away. These rows sit in the non-Windows branch, so they still run only where they did before.

The cases worth pinning are: "~" alone; "~/" followed by a backslash further in; "~\" directly; another user's "~ann" left alone; and a "~" inside a name left alone. The drive rows are already there: a backslashed "c:", one without a backslash, a doubled backslash kept as "//", a path without a drive, a relative path, and another drive. For the failure row, the test should check three things: ok() is false, missing is set, and path equals the input text. It should also check that reason names the drive by its first two characters.

The Windows branch must return success with the text unchanged, since its rows expect text equal to input. The filesystem lock tests changing alongside use a shared helper. They do not touch this conversion, but they reflect the same move to ok()-style checks, which this test follows by reading reason instead of error.